Saving edits to the component database follows links blindly. Suppose the database file inside the data folder is a link to somewhere else, or the product folder holding it is a link to another place. Pressing OK then writes the edits into whatever the link points at, outside the data folder. The database should only ever be changed where it really lives. An edit that would go through such a link should be refused, and the user should get the usual failure message explaining that the target lies outside the data folder. The file the link leads to must keep its values, and the product must not be marked changed.

Today CommitComponentEdits returns early for an empty session. Otherwise it hands the given path straight to WriteComponentEdits. If that fails, it shows Message[15] with the database name and the reason, under Caption[8]. Nothing checks where the path actually resolves. A symlinked database file, or a symlinked product directory, is opened and written like any normal file. The save code for project files already refuses links out of the data folder, and the model export is getting the same treatment. The component database is the odd one out.

I will resolve the target against the data root before writing, using the same save-set logic the other writers use (ResolveSaveTarget). The root depends on the edition: AuthDatapath when it has authorised data, Datapath otherwise. If resolution fails, the reason comes from WriteFaultReason, so the message matches the other refusals. It should contain "buiten de gegevensmap". Then I write to the resolved real path, not the original one. A one-off check against fs::canonical inside this function would also work, but it would drift from the other writers. I also understand the resolved path is meant to be opened with no links allowed along it, which is probably what catches a link swapped in after the check; that needs a look. The failure path stays a single message and must leave ProductChanged false.

There are two edge cases: the link sits on the file itself, or it sits on a folder between the root and the file. Both have to be refused. An ordinary path inside the root must still commit as before.

The test belongs in the database edit tests. For each link kind, it points Datapath at a fresh temp folder and builds a "Product" entry that is either a real folder holding a file symlink to the copied database, or a directory symlink to the copy's folder. It then sets a value in row 10 and commits through the in-data path. It expects a false return, an unchanged value in the real database, exactly one message mentioning the data folder, and ProductChanged false. Finally, committing directly to the copy's own path with no link involved must still succeed and store 0.5. That assumes the test fixture's roots accept that path, which I should confirm.